The codebase mixes two styles for short guard statements. Some put the body of a single-statement `if` on its own line, others keep it on the same line. Make these guards one-liners everywhere, so that reading and reviewing the code doesn't keep tripping over style differences. Behaviour must not change.

In RunFileDialog the two guards sit on separate lines under their `if`, without braces. One guard selects the initial file name when one is given. The other returns an empty QString when the dialog is not accepted. Other sources follow the same pattern: frmMain's toolbar and child-window helpers, CommandScope, HelpWindow, and the start-menu and uninstall-log code. The aim is a single rule: a short `if` with a single-statement body stays on one line. The likely way to apply that everywhere is the formatter configuration, probably AllowShortIfStatementsOnASingleLine, followed by a reformat, rather than fixing files by hand. That configuration file still needs a look.

This is a purely mechanical change. The conditions, the early returns and the selectedFiles fallback stay exactly as they are. Multi-line `if` blocks with braces are left alone. I should confirm that no guard grows past the column limit when joined. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would stop the two-line form from creeping back in.